Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some wrapped arguments are aligned inconsistently, and an include in the fuzz harness is out of alphabetical order. Trailing comments on neighbouring fields in the piece-ring struct are not lined up either. Running the formatter over the tree today rewrites these files, which clutters unrelated diffs and makes an automated format check fail. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour or test data.

The PackBits decoder tests are table-driven. Each TDecodeCase row holds a description, a source byte list, a source count, a capacity and the expected output. Most rows fit on one line. The longer ones were wrapped by hand, with two or four fields on the first line and the rest on a continuation line. The formatter does not accept that layout: once a braced initializer has to break, it puts each field on its own line. Rows like "two rows decoded as one stream" and "a source count that stops inside the packets leaves the end unchanged" therefore need one field per line. Short rows stay as they are.

The same cause is behind the other spots. In DecodeInPieces, the guard check adds two std::count calls and compares the sum with 2 * Guard, and that condition overflows the limit. The natural break is after the plus, with the second count on an indented continuation line and the comparison following. In the test that splits the destination at every place, the second DecodePackBits call puts too many arguments on its first line. I will move destination.data() + first onto the continuation line so both lines fit, keeping the alignment under the opening parenthesis.

I could run the formatter over just this test file, but the other files show the same drift. In the fuzz harness, algorithm sits after cstdlib instead of first, and its DecodePackBits call overruns. WholePacketsEnd computes searchStart on one overlong line. ReadAheadChannel does the same with want, and StartChannelReaders does it with its two AllocateBuffer calls. One DecodePackBits call in ReadChannelBand has a continuation line indented further than its opening parenthesis. The channel-band tests contain overlong expressions and initializer rows with bin-packed fields. The trailing comments on Assembled, Written and Stopped in TPieceRing are not aligned with the longer one on Failure. The formatter fixes all of this uniformly, so one pass over the whole tree is better than hand-editing just the lines that look worst. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. The test tables are byte-exact: a dropped or reordered field would turn a row into a different case that may still pass. A stray Sentinel is an example. After the pass I will check that every wrapped row still has its five fields in the same order with the same values. I will check the same for the channel-band rows: description, file bytes, layout, and expected bands. The reflowed boolean condition in DecodeInPieces must keep its grouping. The sum of the two counts is compared against 2 * Guard, so breaking at the plus changes nothing. Moving the algorithm include is harmless because the headers do not depend on each other's order.

Nothing outside these files needs to change. The edits touch whitespace, line breaks and include order only, so no interface moves. The project's formatter settings probably already encode the limit and the one-per-line rule for broken initializers. It still needs a look that the style file in the tree is the one the check uses, so the result is stable when the formatter runs again.

Verification has two parts. First, the existing test suite, including the decoder table tests, the piece-wise decoding tests and the channel-band tests, must pass unchanged, with the same case names in the scoped traces. Second, running the formatter again over the tree must produce no further edits. That confirms the files have reached the formatter's fixed point.